When a file name or string holds bytes that are not valid UTF-8, the debug and log output should name those bytes as \xNN escapes instead of losing them, probably to replacement characters. Then a user can tell which exact file is meant and what is wrong with it.

The quoting used by logging::debug_quoted and debug_path already escapes quotes, backslashes and control characters, and it leaves valid UTF-8 such as Cyrillic alone. Malformed input is probably decoded lossily today, so a bad byte comes out as a replacement character. That makes two different names look the same and hides the actual byte. I want each byte that is not part of a valid sequence written as \x plus two lowercase hex digits. Decoding has to continue right after that byte, so that valid text around it stays readable.

The tests need to pin down three cases. The first is a lone 0xff. The second is a lead byte 0xd0 cut short by the next character, where the following "ф" must still come through whole. The third is an encoded surrogate, ED A0 80, where all three bytes are escaped. For debug_path, the resolved absolute part in parentheses must show \xfe\xff too, even though it does not escape quotes. The debug_text of an option holding a non-UTF-8 log_file should follow the same rule.